The interlock tests, and the other window tests, reach straight into the main window's member pointers: `window.ed_servidor`, `window.rMySQL`, `window.MaskEdit1`, `window.lblblock` and the rest. That ties every test to how `Tfrmprincipal` happens to store its controls, so those members cannot be made private or reorganised without breaking a large set of tests. I want the tests to reach each control by its object name and expected widget type instead. They should keep checking exactly the same behaviour, and a missing or renamed control should be reported clearly rather than crashing.

Today every test in this file works on the window's public fields. `choices` builds its MySQL field list from `window.ed_usuario`, `window.ed_senha` and `window.ed_porta`. `lockBox` and `idleTimeCaption` read `window.MaskEdit1` and `window.lblblock`. The file-chooser tests click `window.ed_base->button()`. Each of these spellings assumes `Tfrmprincipal` keeps a public pointer with that exact name and type. The interlock rules under test do not care how the window stores its widgets. The tests only need to find a control and act on it as a user or a rule would.

The project already has a way to look a control up. The by-user test finds radio buttons with `window.findChild<QRadioButton *>(name)`. I could write that inline everywhere, but a bare `findChild` returns nullptr for a mistyped name or a wrong type, and the test would then crash on the dereference instead of failing. I'd rather have one small templated helper, `named<T>(window, "name")`, in a shared probe header that every window test includes. It keeps the call sites about as short as the field access they replace. It also gives one place to make a failed lookup loud, which I still need to make sure it does. A `using WindowProbe::named;` at the top of each test file keeps the calls readable.

The type argument has to match the real widget class, and that is the part to get right. `ed_base` is a `ButtonEdit`, and its `button()` and `setText` are still needed. `MaskEdit1` is a `MaskEdit`, because the tests call `maskText()` and `home(false)`. `lblblock` is a `QLabel`, `cbBlock` a `QCheckBox`, `bt_config0002` a `GlowButton`, and the role and engine choices are `QRadioButton`s. Where only a generic widget is needed, such as picking an `elsewhere` target in the keyboard tests, `QWidget` is enough. The conditional picks in `choices` become a choice between two names, like `station ? "restacao" : "rservidor"`. The MySQL field list is built by looping over three names, and the same loop replaces the brace list of `QWidget *` in `leavingThePortField`.

Focus comparisons such as `QCOMPARE(QApplication::focusWidget(), named<QLineEdit>(window, "ed_porta"))` still compare pointers. They work because the lookup returns the same object each time. This depends on object names being unique within the window's tree, because `findChild` returns the first match. That assumption is worth keeping in mind if a page ever reuses a name. Repeating the lookup inside assertions costs a tree walk each time, which is negligible in tests. I keep the calls inline so each assertion still reads as one sentence.

The same rewrite has to go through the keyboard tests, the principal-rules tests and the by-user interlock tests. Only after that is no test left touching a member field, and the window's controls can then move out of the public interface. `applyChecked`, `applyText`, `setControlVisible`, `setControlEnabled`, `focusControl` and `fieldText` stay as public window methods. The tests still call them; only their arguments now come from lookups.

No assertion changes meaning. The expected texts, such as "segundos ocioso", "hora(s) ocioso", "LOCALHOST" and the default Firebird base, are untouched, and so are the enabled states and focus targets. The tests should pass exactly as before, which is the check that every lookup resolves to the right control. A stray typo in a name should show up as a clear failure from the helper rather than a segfault.